The twelve sign names, in English and in the Sanskrit spelling the result screen uses, are written out separately in the graha drishti module and in the vedic module. If one copy is edited, the outputs can spell a sign differently. Every output should draw the names from one shared place.

Today the modVedicGrahaDrishti header defines both EnglishSignNames and VedicSignNames as local arrays, and the vedic header defines its own VedicSignNames with the same spellings, from Mesha to Meena. Nothing ties these copies together. Meanwhile the sign position header already holds the shared SignAbbreviations string, three letters per sign from Aries at 0 to Pisces at 11. It is the natural home for the full names, and both modules can include it. I'll define the two arrays there in the halvaro namespace with the same index convention.

I'd rather not rename every caller, so each module gets a using-declaration that brings the shared arrays into its own namespace. Calls like modVedicGrahaDrishti::EnglishSignNames and vedic::VedicSignNames then keep resolving. The vedic comment needs a small correction: index 0 is Mesha, sign 1. Both headers must include the sign position header. A test should check that each array holds 12 entries, that index 0 and index 11 give the expected names, and that the names line up with SignAbbreviations.